The benchmark source for line matching and document generation does not pass the project's clang-format check. A few lines run past the column limit: the string that starts the RTF document, and the single-line loop in BM_MatchingLinesExclusion. The hand-aligned word table in prose() would also be reflowed by the formatter into something harder to read. I want the file to come out of the formatter unchanged, with no change to what the benchmarks generate or measure, so that format checks stay green and future edits produce clean diffs.

The file builds large synthetic inputs once and benchmarks functions like matchingLines over them. In rtfDocument, the opening RTF header is written as two adjacent string literals on the declaration line, with the continuation aligned under the first literal. That first line is too long for the column limit, so the formatter wants to break after the equals sign and indent both literals as a continuation. BM_MatchingLinesExclusion has its whole range-for on one line, which is also over the limit. The fix there is to put the DoNotOptimize call on its own indented line. I keep it brace-less to match what the formatter produces.

The words array in prose() is the awkward case. It splits literals such as "Stra\xDF" "e" so that a hex escape does not swallow the letters after it, and it is aligned by hand across two lines. Letting the formatter reflow it would scatter those pieces and hide the intent. So I wrap just that declaration in clang-format off and on markers instead of reshaping it. Raising the column limit project-wide would also work, but it is a bigger policy change than one file needs.

None of this can change behaviour. Adjacent literals still concatenate to the same bytes, and the loop body is the same expression. The escape splits in the word table have to stay exactly as they are, because joining "Stra\xDF" "e" would change the characters. There is nothing new to unit-test. The check that matters is that running the formatter over the file now leaves it unchanged, and that the benchmarks still build and report the same bytes processed. Other files may need the same treatment, and that still needs a look.